When applying an activation plan fails partway, the caller learns only the error, not where the backup holding what was already removed or overwritten went. The application also moves every chosen path into the backup before any write starts. It can then leave HOME emptied of paths the failed run never reached, or leave an empty backup directory behind. Those empty directories count toward retention and push out real backups. A failure should name its backup, leave later paths untouched, and change nothing when the failure can be foreseen. Empty backups should not count.

Today apply_activation_plan returns a Result of an optional string: on success, the backup directory if one was made, and on failure just the error. The backup runs as its own phase. Every existing candidate, shallowest first and skipping those a chosen path already holds, moves into the backup whole before the removals and writes begin. If a later tree turns out to be one the copy refuses, the paths moved before it are put back. If a removal or write fails after the backup phase, the error comes back with no path attached, so the user has to search the backups directory to find their old files. The unreadable-candidate test shows the worst case: HOME/y has been moved into the backup, then the removal of the locked candidate fails, and y is simply gone from HOME.

I want each chosen path to leave HOME at the step that first removes it or a path below it, not all at once up front. A failing step then leaves every later path exactly as it was. Everything that can be checked ahead should be checked before anything changes. That covers the refusal of unsupported kinds, and also a candidate whose status cannot be read for a reason other than absence: a file where a directory is needed on its way, or a directory that cannot be searched. Its own step would fail with that error anyway, so failing first costs nothing. The exception is a candidate held by a chosen path, since that path leaves first and the lookup below it is no fault. Doing the checks first also means the put-back logic for a refused tree is no longer needed, and a refused plan leaves no backup directory at all.

The return type becomes an expected of AppliedPlan and FailedApplication. AppliedPlan carries the optional backup plus a kept field. FailedApplication carries the CoreError and the optional backup, so a failure midway can name the directory holding what earlier steps took. I considered folding the path into the error text instead, but callers need to act on the path, not parse it. In the tests, done->has_value() becomes done->backup.has_value(), and error().text() becomes error().error.text().

Retention must stop counting backup directories that hold nothing. Earlier failed runs left those behind, and counting them drops real backups early. The read-only-directory retention test currently pads with empty directories, so it has to fill them with a home/x file to keep counting as before. The move-or-copy choice also probably needs care for files with more than one link, which should be copied rather than moved. That lives in the chosen-path bookkeeping and the tree copy, which loses its walk-only mode.

The tests should pin down several things. The refused-tree case leaves HOME as it was, to the inode, and leaves the backups directory empty. A plan of writes a, b and c, where b has no source, gives an error that names a backup holding the given-up g, the old a and the old b; in that case a is new, b and g are gone, and c keeps its inodes. I will run that case both with the state on HOME's file system and with it under a temporary directory in /dev/shm when one can be made, so the copy path is exercised too. Empty backups must not trim real ones, and with a later real run only the oldest real backup goes. The old unreadable-candidate test turns into a table of cases that fail before any change: a not-a-directory case, plus the permission case when not running as root, where the locked directory is excluded from the tree image. It ends with the given-up-file case succeeding, then restores the directory's bits.

Other callers of apply_activation_plan outside this file will need the new shape too, and their reporting of the failure backup still needs a look.